Backing up a book takes a write transaction, so a book kept on a read-only disk or share cannot be backed up at all. Backing up should need only read access and still copy exactly the committed data, with no writer changing the file mid-copy.

Today BackupTo calls conn.BeginTrans before copying the database file to the ".partial" target, and rolls back on success or on any exception. The point of the write transaction is to keep writers out while the copy runs. But taking a write lock needs the right to write the file, and a book on a read-only medium has no such right. A read lock is enough here: with a rollback journal, a commit waits until every reader is done, so holding a shared lock still freezes the committed contents for the whole copy.

I'll wrap the copy in InOneRead. A bare read scope probably takes no lock until something actually reads, so inside it I run a trivial "Select count(*) from sqlite_master" to take the shared lock before copyFile. Exception cleanup should fall to InOneRead rather than a hand-written try/catch, though I still need to confirm that it releases the read on a throw. VerifyDatabaseFile and the rename of the partial file stay unchanged. A test should pin down that a backup succeeds on a read-only book and that a concurrent writer cannot commit partway through the copy.